The hero and the Lady expose their internal state to anyone holding a pointer. That includes lock axes, path headings, control rotation, desired and target headings, limits and the path flag. Tests such as the game camera suite poke these fields directly, which ties the tests to the class's public surface and keeps us from narrowing it. I want the character internals hidden from general code while the camera tests keep setting up and checking exactly the same state through one sanctioned test-only route. Their assertions and expected values must not change.

Right now the camera test fixture writes straight into the hero. In SetUp it assigns `hero->axisLockX` and `hero->axisLockY` to `kNoLimit`. The sector, path and lady tests go on to read and write `controlRotation`, `desiredHeading`, `pathFlag`, `pathHeading`, `limitX`, `limitY` and `limitSide`. On the Lady they touch `targetHeading`, `pathHeading` and her axis locks. All of this only compiles because these members are reachable from outside CActorPlayer and its relatives. The player header is getting a large block of member functions for climb, ground, air and frame steps, and that is probably part of tightening the class. These direct accesses are what stand in the way of making the data non-public.

The tests already have a pattern for this problem. The world is reached through `Inside(*world)` from the world test-access support header. A character counterpart in the tests' support directory, used the same way, keeps things uniform. The other test files moving alongside already use `Inside(hero)` for the hero reset test and the demo lessons level. So in this file I include the character test-access header and route every internal member through `Inside(hero)` or `Inside(lady)`. A friend declaration per test, or public getters and setters, would widen the production interface for tests only, so I'd rather not.

The rule is to wrap only the members that are becoming internal. The shared object fields stay as direct accesses: `x`, `y`, `z`, `flags`, `heading`. Calls like `PointAtAngle(c.u, &hero->x, &hero->y)` keep taking addresses of the public position. The camera's own `target`, `heading`, `Update`, `UpdatePath` and `UpdateSector` are untouched too. The captain's `bossState` and `flags` stay as they are. In the test that checks the lock on arrival, the expectation compares `Inside(hero).axisLockX` against plain `hero->x`. That mixes both kinds of access deliberately.

I need to check that `Inside` accepts a pointer as well as a reference. This file uses `Inside(hero)` on a CActorPlayer pointer and `Inside(lady)` on the lady pointer. The reset test uses `Inside(hero)` on a stack object. The support header therefore probably needs overloads for both, and one that covers the Lady's class. I also need to check that the accessor returns something assignable, so chained writes like `Inside(lady).axisLockX = Inside(lady).axisLockY = kLadyNoLock` still work. The same goes for `Inside(hero).limitX = Inside(hero).limitY = kNoLimit`.

In the barrier test the original line joined three assignments with comma operators. Now that each assignment is longer, I'll split it across two lines but keep the commas so it stays one expression. That isn't pretty, but it preserves the behaviour exactly. The cleanup at the end still has to restore `axisLockY` and both limits to `kNoLimit`, through the accessor.

No expected value changes. Rotation 2048, heading 4096 - 34, 34, 2040, 2048, axis lock 800, and the target (400, 800, 700) all stay the same. The tests still pin down what they did before: the control rotation per sector, the follow camera resetting it to 0, the axis locks released during a path turn and re-locked on arrival, and the hero's path heading left alone while the Lady is controlled. The real check is that the suite compiles against the narrowed class and passes unchanged.